Closing a pak that still has an uncommitted change, such as an entry gibbed without committing, should not hide a failed final write. If that write fails, for example because the disk is full, closing should report failure and give the matching error. The pak should still end up closed, and the file on disk should be exactly as it was. Separately, the raw write and record-editing primitives should be off-limits to programs, which should only get changes that keep the commit protocol. Tests that build or break directories by hand still need those primitives.

Programs now see only the protocol-keeping changes on the pak. The low-level pieces (WriteData, WriteDirectory, WriteHeader, SetHeader, SetPakLength, AddEntry, GibEntry, RenameEntry, RestoreEntry) probably become non-public on CPakFile. The VanishedPak tests drive those primitives on a plain CPakArchive, so they would stop compiling. Rather than give the primitives back to everyone, I'll have this file include the shared fixture header and use its test-only subclass, which brings exactly those members back into reach. Only the VanishedPak cases change type. The other tests here keep using CPakArchive, because they only go through the public surface.

The missing coverage is the close path when a commit is still pending. GibEntryByName with false probably defers the write until ClosePak. ClosePak then has to commit, and that write can fail. I'll build a two-file pak and save its bytes. Then I open it through CFaultyFileSystem, gib "a.txt" without committing, and arm FailWriteOnce(0, FileCause::diskFull).

The test should pin down four things. ClosePak returns false. GetError reports errDiskFull. IsOpen is false afterwards, so a failed close does not leave a half-open archive behind. The file bytes match the saved copy, so a failed commit on the way out corrupts nothing. If ClosePak currently discards the commit's result or keeps the archive open on failure, this test will show it. I still need to check how ClosePak handles that result.